The calculation page has three problems. First, a receptor-height range such as "0-2147483647/1" is expanded step by step with no limit, although the engine accepts only so many levels. It should give the 1000 levels of "0-999/1", and anything beyond that should fall back to the single height "0". Second, when the engine cannot be started, the grid and maximum files of the last good run are deleted and contouring is disabled, even though nothing ran. Third, a file saved just before a run lacks the CR LF on its last line.

Today the start-failure path behaves as if a run happened. The test expects proj_NO2_oras.dat and proj_NO2_oras.mxc to be gone and sbKonturozas to be disabled after "HIBA: Az alkalmazás nem indul!". Nothing overwrote those files, though. They belong to an earlier good run and are still valid to contour. I want the cleanup and the disabling of contouring to happen only once the engine has really started. The test should check that both files still hold "x", that the .out file keeps "régi\r\n", and that sbKonturozas stays enabled. sbFuttat should still read FUTTATÁS and remain enabled. The companion engineNotFound test in the run tests checks the same thing with PATH stripped, and also checks the TESZT path.

The receptor heights parser probably builds one entry per step over the whole range. For "0-2147483647/1" that means a huge list and a long stall for something the engine could never accept. Rejecting only at the integer limit does not cover this. The useful bound is the engine's level count. So "0-999/1" must still give all 1000 heights, "0-1000/1" must fall back to {"0"}, and so must the whole integer range. That last row also catches any counting that could overflow. The boundary pair is what pins this down. The existing "near the integer limit" row must keep passing.

The save change comes from the editor now ending every line with CR LF on save, including the last one. That matches what the editor tests expect for templates and edited projects. So saveQuestionBeforeRun has to expect the saved project to end with "KHM 15\r\n" rather than a bare "KHM 15". Panel11, the run log size and the no-dialog checks in that test stay as they are.